The playlist's right-click menu has three dead entries. "More on this artist" and "More on this year" check the selection and show the error when several songs are picked, but with one song selected they do nothing. "Advanced" does nothing at all. The two "More on this" entries should open Jump To Media already searched for the selected song's artist or year, with the results listed. Artist should search all fields, and year should search by year. "Advanced" should open the Advanced Queue dialog.

Today moreOnThis refuses a multi-row selection and returns quietly on an empty one. When exactly one row is selected it reads the column text and then throws it away: the text and searchBy are both marked Q_UNUSED. Both menu handlers also pass 0 as searchBy. So even if the search ran, the year entry would search all fields. mnuAdvanced_Click is empty. Nothing here is broken. The features were just never wired up.

I'll give the two search modes names, 0 for "All" and 4 for "Year", so the call sites read clearly. For the single-row case I take a fresh FrmJump, the way a new opening would see it, so leftover state from an earlier search doesn't leak in. I set its combo's edit text to the cell, select the option button, and run cmdFind_Click. Only then do I show it through FrmMain's own mnuJumpToMedia_Click. Going through that path probably keeps the modal behaviour and parenting the same as the normal menu route, instead of showing the dialog a second way from here. Advanced becomes a modal windows_ShowModal of a fresh FrmQueue over FrmMain. This needs the FrmJump, FrmQueue, OptionButtons, modWindows and QComboBox includes.

The test should select one row and trigger each entry. Inside the modal handler it checks that the dialog is FrmJump and checks its search text, current field and hit count. Artist "B" must match only "B", not "Bea", while year "1992" matches two rows. After closing, FrmJump should no longer be loaded. A multi-row selection must still show the error and open no modal. Advanced should open exactly one modal, titled FrmQueue.